When a folder is cleaned by its entries, the clean looks at each measured entry again, but only at its modification time. A file restored by tar, cp -p, rsync -t or touch -d after the scan keeps an old date and gets moved anyway. A socket, pipe or device directly in the folder is moved too. The message about what stays in use reports the bytes the scan saw, which may be only part of the entry, and entries the scan left in use without measuring are never named. The clean should catch all of these and report them correctly.

Right now `judgeAtClean` gets a fresh `FileIdentity`, checks it still matches the scanned one, and then asks only whether the modification time falls between `since` and `latestMSecs`. For a directory it walks the contents and stops on a mount, a socket or pipe, or a recent modification time. For a non-directory it returns `Stays::no` right after the time check. So a top-level socket, pipe or device node is moved even though the same kind of entry deeper in a folder keeps the whole folder in place. I want a top-level entry of type `other` to count as in use, the same as a nested one.

The bigger gap is that a modification time can be set back. tar, cp -p, rsync -t and touch -d all write an old mtime, so an entry written or replaced after the scan looks untouched. The status-change time can't be set back that way, so I'll compare it with `measuredAtMSecs` and add a separate `Stays::changed` outcome. It is a different situation from "in use": the entry differs from what the user agreed to move. So it should go into the not-moved "changed" list in `messageOf`, where the Safe Bin already names entries that are gone or replaced. I won't fold it into `inUse`. To read both times from one stat, I'll `lstat` once, build the identity with `FileIdentity::fromStat`, and fill a `FileEntry` from the same `stat`. Inside the walk, an in-use entry found later still wins over an earlier "changed", so the walk keeps going after a change and stops only on in-use or when it passes `kJudgedAtClean` entries. Three times travel together now (in-use since, measured at, latest sane), so a small `CleanTimes` struct is cleaner than a growing parameter list. Future dates beyond the slack are ignored for both checks.

Bytes are the next problem. For an entry that stays in use, the message currently adds `entry.bytes` from the scan, and that can be a partial figure when the scan hit its budget. I'll measure the entry as it is now instead: its allocated blocks, with nothing counted for a file that has other links (the same way the scan counts). A folder gets a bounded walk capped at `kJudgedAtClean` that skips other devices and mount points below it, and it returns zero if the folder itself is a mount point. The totals use `Saturating` so a huge tree can't overflow the sum.

The scan side is also changing. Entries it left in use without measuring them whole now arrive as `scope.inUseUnmeasured`. The clean should name each of them in `left.inUse` and add their current size. This applies only to entries that sit directly in this folder and still exist. The mount table then has to be loaded whenever such entries exist, not just when the scope was judged. The `inUse` and `inUseBytes` comments need updating to match these meanings.

Edge cases: if an entry is gone between judging and measuring, `bytesAtClean` returns 0. Something that is a mount point at the top counts as in use but adds no bytes. A budget-stopped walk gives a lower bound, and that's acceptable for a message.

The existing test sets `measuredAtMSecs` two minutes back, and with status-change times that would now flag fixture files as changed. It should set the scan time to just after the fixture is built. Tests should check several things. A file with an old mtime but a change after the scan stays and is named as changed. A top-level socket stays as in use. A future mtime is still no sign of use. The reported in-use bytes match the blocks on disk now plus the scan's `inUseBytes`, not the scan's partial count.